The scanning loop in the content reader, which settles texts, start tags, matching end tags and comments straight from the window, has become hard to follow. Two of its branches, one for text runs containing references and one for comments, are written out inline among the pointer bookkeeping, so the loop's shape is lost in detail. Its leading comment also describes the items loosely and leaves out comments. I want the loop to read as a short list of cases, with a comment that names all four kinds of item, and the parsed tree, messages and error positions to stay exactly as they are now.

The loop keeps its own pointers p and end into the window. When FindMarkupOrReference stops at '&', it first tries ExpandedText(p, q, end). If that returns a markup pointer, p moves there. Otherwise it falls back to the source: MoveTo(p), SetMark, ReadText. If the source is then AtEnd, the loop returns true. If not, p and end are reloaded from Cursor and WindowEnd. Comments work in a similar way. Once the close of "<!--" is found, any pending text is made with MakeText, the loop calls MakeRoom, allocates a TXmlComment over the bytes between "<!--" and "-->", sets the mark at the comment's start and gathers it, then advances past close + 3. None of this is wrong. It is just long, and it is mixed into a loop whose point is to say which items get settled where.

I will lift each branch into a private member function. The reference one takes the position of the '&' and p and end by reference, since both pointers have to go on from wherever the run ended, whether the fast expansion or ReadText finished it. Its result needs care. I will have it return false when the input ends with the run, so the call site reads "if not, stop". The caller must then return true in that case, as the inline code did. Getting that inversion wrong would end the loop with the wrong result. The comment one takes the "<!--" position and the close position and does the MakeRoom, allocation, SetMarkAt and Gather steps unchanged. MakeText for the text before the comment and the Advance past "-->" stay in the loop. That keeps the order text, comment, advance, and keeps the loop's own false return from Advance where it is.

I am not merging the comment helper with MakeText or folding both into one general item maker. The two place their data differently, one through PlaceString and one through a direct store allocation, and a shared shape would hide that. The loop's comment gets reworded so that it lists texts with their references, start tags whose attributes the source reads, matching end tags, and comments.

Since the aim is no change in behaviour, tests should pin that down. They should cover a text with references that fits the window, one that crosses the window's end and falls back to ReadText, and one that runs to the end of input. They should also cover a comment right after text and a comment near the window boundary. In each case the tree and the mark positions in messages should match what the reader produces today.